The desktop window tests always run on a private X server with a fixed 1400x1000 screen. That means nothing checks how the acknowledgements and log windows are placed on smaller laptop screens or on large monitors. A test needs to be able to ask for its own screen size. If a test program already runs on a different size, the test should be skipped with a clear reason rather than run on the wrong screen.

Right now the testing header declares `gui_unavailable_reason(bool window_manager)` and `start_x_server()`. Its comment says the Xvfb server is always 1400x1000. A single static session per program decides once whether windows run under openbox. A later call that asks for the other kind gets a "run this test on its own" reason. The screen size has the same one-per-program nature, because it belongs to the server the session starts. So I handle it the same way. Both functions take a `const wxSize&` that defaults to an inline `default_screen` of 1400x1000, so existing callers keep today's screen. The session records the size it started with. If a later call asks for a different size, the reason names the real screen.

I prefer a parameter to an environment variable or a second, differently sized server. It lets a parameterised fixture pick the screen per test, and ctest already runs each test in its own program. Other things need changing too. The Xvfb argument has to be built from the size. The fixture needs a virtual `screen()`. A parameterised test should then check, on each screen, that the two windows stay clear of each other and stay within the client area, frame included.